Every merged vector search allocates fresh heap buffers for its ranking and de-duplication work. After the process has been idle, these buffers end up spread over a dozen or more cold 4 KiB pages, and each call pays for touching them again. Per-call working memory should instead land on a small, warm area that each thread reuses from call to call. When it doesn't fit, the code should fall back to the heap.

Right now search_merged builds a std::vector<RankedRow> sized to the scored rows. SeenKeys then assigns a std::vector<uint32_t> of slots, sized to a power of two that is at least twice the rank count. Both are fresh heap blocks on every call, so after an idle spell the call touches many small pages. I want a per-thread scratch area on one 2 MiB page. It is taken on first use and kept for the thread's life, and callers take spans from it inside a frame. The frame records the used mark when it is constructed and restores that mark in its destructor, so frames nest and give back everything taken under them. I use a bump pointer rather than a pool, because the lifetimes here are strictly scoped. take<T> is limited to trivially copy-constructible, trivially destructible types with alignment of at most 16. It returns an empty span when n * sizeof(T) would overflow or the page lacks room. Callers must then fall back to a heap vector, which is why SeenKeys and search_merged each keep a heap_ vector beside the span. SeenKeys and first_distinct_keys switch to spans and take the frame as an argument. Because SeenKeys doesn't construct its slots, it fills them with kEmpty explicitly.

The test should pin down the following. An inner frame reuses the same address every round and lies past what the outer frame holds. The outer frame's data survives the inner rounds. A request the size of the whole page, or an overflowing count, comes back empty, and zero elements give a zero-length span. Another thread gets a different page and leaves this thread's data intact.